The channel-retrieval tests, like the other parser and output tests, each hand-write their own yield, stop-request and error-logging hooks, each with slightly different rules for when a stop triggers. Now that the contexts take one shared run object, these tests should drive retrieval through the same scripted run used elsewhere. Existing test bodies should keep working unchanged.

Today the fixture sets `context_.yield` to a lambda that bumps `yields_` and sets `stop_` once `yields_` equals `stop_at_yield_`, and `context_.stop_requested` just returns `stop_`. With the retrieval context moving to a single `run` pointer, those two hooks go away. I point `context_.run` at a fixture-owned scripted run, the same double the parser harness, output step tests and sim test now use. Because I alias `yields_` and `stop_at_yield_` as references into its `yields` and `stop_after_yields` fields, the test bodies that read or set them stay as they are, and I drop the private `stop_` flag.

The old rule is exact equality with a default of -1 meaning never. Since a stop stays set once raised and yields count up by one, a "at least this many" rule should behave the same. I still need to confirm that the shared double treats -1 as never and uses the same count. Taking `&run_` in the constructor body is fine even though `context_` is declared first. The tests should confirm that the first and second runs still append as before and that a stop at a chosen yield still halts retrieval there.